Three things go wrong when a mass mailing runs. First, the progress window counts only finished letters. While sessions are open or a letter's data is waiting for the server's verdict, the window looks stalled. Second, if the database server fails to store an attachment or embedded picture in the mailing folder, the campaign still starts and quietly sends letters without that file. Instead it should not start at all, and it should say which file and folder failed and what to check. Third, the campaign's file records keep the altered storage name rather than the name the letter actually carries, so the history shows the wrong file names.

Right now the manager reports two numbers: GetWorkCount and GetWorkIndex. GetWorkIndex adds up FProcessed over the running mailers. A letter counts only once it is done. Rows that a run has already taken but not finished are invisible. To show letters under way, each TMailer has to report how many rows it has handed out minus how many it has processed. The manager then adds these up, the same way GetWorkIndex does under the FMailerList lock.

For the per-mailer count I'm reading FRecipientIndex under FLock, because that's where the index moves. Its values need care. -1 means nothing has been handed out, so index + 1 is clamped at zero. -3 means every row has been handed out, so the handed count is FRecipientCount. In all other cases it's index + 1. FProcessed is atomic and is read after the lock is released, so it can briefly run ahead of the handed count. I clamp the difference at zero rather than let the window show a negative number. This goes in a const InFlight, so FLock probably needs to be usable from a const method. I'll check how it is declared.

When storing files, the lambda inside saveMailer traces "not saved" if SaveFileToServer returns 0, and then simply returns. No row is inserted, and the campaign goes ahead without the file. That is the silent loss. SaveMailer's own comment says a campaign that cannot be stored whole leaves nothing behind. So the right move is to throw an fb::Error, and let the existing cleanup path undo the row and the stored paths. I still need to confirm that SaveMailer catches and cleans up for every error that comes out of saveMailer. The message names the kind of file (a picture in the letter or an attachment), the local file name and the folder. It also states that no letters were sent, and tells the user to check the server's write rights and disk space. I keep the trace line.

For the FILENAME column I currently write fit(name, 250), which is the stored name. That name has been rewritten to fit Windows-1251 and made unique with " (2)" suffixes. The history should show the name the letter carries. If the carried name fits the code page and is at most 250 characters, I keep it as is. If it does not fit the code page, I wrap its UTF-8 in a "=?UTF-8?B?...?=" encoded word, which is pure ASCII and so fits the code page. If even that is longer than 250, I fall back to the stored name. I chose the encoded word over simply truncating because truncation loses characters that cannot be recovered. It also needs a matching reader: a display function that matches only the exact UTF-8 B form, case-insensitively. It decodes with AbortOnBase64DecodingErrors and returns the row untouched if the match fails, the decode fails, or the result is empty. That way, rows written earlier (including anything that merely looks like an encoded word in another charset, or has broken base64) still show exactly what they hold.

Other parts need to change alongside this. The header needs declarations. The progress window should use GetWorkInFlight, and it should keep the last finished campaign's counts visible after the run ends. The history view probably needs to display names through the decoding function. I'll look for every place that reads FILENAME.

The tests should pin down the following. For each case in the stored-name table, the row name is encodable in Windows-1251, at most 250 characters, and decodes back to the original name. A name of 200 check marks plus ".pdf" falls back to the stored name. Older rows such as "a_.pdf", a UTF-8 word with invalid base64, and a windows-1251 word all display unchanged. A campaign test with a silent server could check that the in-flight count rises while connections hang.